Numeric filter conditions (less than, greater than) and number-aware sorting should read texts like "1.5" by value whatever decimal separator the user's locale uses. On a machine set to a decimal-comma locale such as German, they should not misread or reject these numbers. Properties already ignore the locale, and filters and sorting should read numbers the same way.

The object filter prepares each condition value with wxString::ToCDouble. It stores the result in m_Prepared.isNumber and m_Prepared.numbers. Holds then parses the candidate text the same way for bxFILTER_LESS and bxFILTER_GREATER. The pool's ReadsAsNumber also ends in ToCDouble. The properties read numbers through their own helper, bxParseDouble, reached through PropertyGridBaseClasses/Property.h. Its test, NumberTextsIgnoreTheUsersLocale, checks that number texts hold up under a comma locale. ToCDouble probably does not give that same behaviour on every platform, likely on Windows with a German locale. So filters and sorting can disagree with properties there.

I won't special-case the locale in each caller. Instead I'll route the filter's two parse sites and ReadsAsNumber through bxParseDouble, so one function decides what counts as a number everywhere. A condition value that fails to parse still leaves isNumber false, and the comparison still returns false. Tests need a German locale that also works on Windows. The sort test should pin down that "1.5" orders above "1.25", "2.5" below "10", and "1.0" equal to "1". A matching filter check with a threshold like 1.5 would be worth adding.